Random battles always place ships in an area centred on the middle of the map; only its size can be set. I want to set where the placement area is centred too, so generated battles can cluster ships off-centre, without changing existing defaults.

Today buildRandomBattle computes the hex-column range as 13 ± areaX/4 and the row range as 33 ± areaY/2, clamped to 0..27 and 0..66. The centre is fixed at those literals, so BattleSpec can only shrink the area around the map middle. I am adding centreX and centreY to BattleSpec, in the same map units as areaX, with defaults 26 and 33. The column bounds then become (centreX ± areaX/2)/2, since a column covers two map units, and the row bounds become centreY ± areaY/2. With the defaults this gives columns 0..26 and rows 0..66, the same as before, so existing seeds should reproduce the same battles. I prefer this to moving the hard-coded 13 and 33, because callers need to choose the centre per battle.

Edge cases: when centreX − areaX/2 is negative, C++ division truncates toward zero, but the max with 0 still clamps it. If the centre sits far enough off the map, cx0 could exceed cx1, or y0 could exceed y1. I still need to check how rnd and the retry loop in randomHex handle an empty range. Tests should pin down two things: the defaults give unchanged placement, and an off-centre spec keeps every ship inside the shifted, clamped area.